Memory accounting cannot tell these allocations apart. The parser-utils range code, the CLI tree and argument code, and the message endpoint and queue code all tag their allocations with memory type 0. Any per-type usage report or leak check therefore lumps parser ranges, option arrays, CLI nodes, arguments, message paths and queue entries into one bucket. Each of these allocation sites should report under its own meaningful memory type, so that usage and leaks can be traced to the subsystem and object kind that owns them.

In this file every mfh_calloc, mfh_malloc and pal_mem_free goes through a file-local constant kMtype, which is 0. Range nodes come from _parser_utils_opt_add_sort_range_node and from the split path in parser_utils_opt_remove_val, and are freed by parser_utils_del_opt_buf. The int32_t array comes from parser_utils_opt_to_array. All of these share type 0, and the CLI and message files follow the same pattern. I could give each file its own nonzero constant, but that only splits usage per file. Instead I'll use named MTYPE_ values per object kind: MTYPE_PARSER_UTILS_RANGE for range nodes and MTYPE_PARSER_UTILS_ARRAY for the array handed back to the caller.

The key rule is that alloc and free for the same object must use the same type, or per-type counters will drift. Range nodes are allocated in two places and freed both through parser_utils_del_opt_buf and on the listnode_add_sort failure path, so all of those sites get the RANGE type. The array from parser_utils_opt_to_array is released by its caller, so I need to check those callers and make sure they free with MTYPE_PARSER_UTILS_ARRAY rather than 0 or the RANGE type. The same rule applies in the CLI files: strings from mfh_strdup and mfh_realloc on tree->joined must be freed under MTYPE_CLI_NODE and MTYPE_CLI_ARG respectively.

The MTYPE_ constants probably need to be declared in the shared memory-type enum or header, and that list has to be checked to confirm they exist. A test should allocate and free ranges, including a split in parser_utils_opt_remove_val and a converted array. It should then assert that per-type counters for the RANGE and ARRAY types return to zero.